A session gives no way to tell whether the engine is currently running a trigger or error hook for it. Hook code and engine checks need to know they are inside such a callback. The state must be restored correctly after the hook returns or throws, and nested calls must keep it.

The session class holds per-session settings like the private directory, progress steps and lock retry values, but nothing records that it is inside a hook. I add a plain boolean member, default false, with an InCallback getter and a SetInCallback setter. The session stays a passive holder of the flag. The engine's CallTriggerHook and CallErrorHook set it around the hook and restore it afterwards. I don't put scoped-guard logic on the session, because the engine is the one that knows when a hook starts and ends.

The edge cases sit in the engine. If a hook throws, the flag must still be cleared. If the flag was already set before the call, it must stay set. The test should pin down four things: the hook sees the flag as true, the flag is false after a normal return and after a throw, a flag set beforehand survives the call, and a missing error hook yields daFail.